Several parts of the agent build their own lower-cased errno messages from strerror. The copies are duplicated, and strerror is not thread-safe. I want one shared way to turn an errno value into text, in both the system's spelling and the agent's lower-case spelling, and to build "step: reason" errors from it.

Right now the jcode client has a local errno_error that calls strerror and lower-cases the first letter. The cast recorder has a path_error that does the same with std::strerror. The claude_login code keeps its own errno_text as well. Each is a copy of the same few lines. strerror can share a static buffer across threads, and the client's read loop runs on its own thread. So I'll put the helpers in base next to Error. system_text returns the message as the system spells it, for the desktop. errno_text lower-cases the first character. errno_error formats "step: reason". system_text calls strerror_r into a 256-byte buffer. I rely on the GNU form, which returns a char pointer that may or may not point into the buffer. Under the XSI form the return would be an int, and this code would not compile, so the build target probably needs a check.

The call sites switch to base::errno_error and base::errno_text. The recorder's path_error and mkdir_all move to a shared files header. That header still needs a look to confirm it provides both. A test should pin down the following. errno_text of ENOENT is lower-case and system_text of ENOENT keeps its capital. errno_error with step "open /x" gives "open /x: " followed by that lower-case text. An empty message is left unchanged.